The pinpad link loses sync after a bad or cancelled exchange. When a response frame is malformed, the rest of it stays in the port, and the next read starts partway through a frame. When a command follows an abort, a late EOT answering the CAN, or any leftover byte, can be taken as that command's answer, so an OPN that the pinpad actually ACKed is reported as failed. Each exchange should start on a clean frame boundary, and a command should be judged only by its own answer.

Right now ppSend writes the frame and then reads a single byte, which must be ACK, or EOT when only CAN is sent. Nothing clears the port first, so any stale byte from an earlier exchange is read as the answer. On the receive side, ppReceive handles Read::Bad by clearing the outputs and sending NAK. It leaves the unread tail of the broken frame in the port, and that tail spoils the next read.

In ppSend, I purge the link before sending. I considered purging alone but decided it is not enough. An EOT answering an abort can arrive after the purge and before the command's ACK. So for a named command I skip EOTs while waiting for the reply, up to 7 of them. EOT is never a valid answer to a command, so skipping it hides nothing real. A bare CAN still takes its first byte as the answer, because EOT is exactly what CAN expects. Each receive keeps kPpAckWaitMs as its limit.

For bad frames I add a drain step that runs before the NAK. It reads in chunks with kPpInterByteMs as both the first-byte and inter-byte timeout, stops when the line goes quiet or after 4 * kPpMaxResponse bytes, and then purges. The cap keeps a chattering line from holding it forever.

Some test behaviour has to change. The scripted link's purge currently clears the queued incoming bytes. With a purge before every send, that would wipe the scripted reply, so purge should only count calls. The header comment for ppSend should also mention the purge. One test case should check that "\x04\x04\x06" after OPN counts as success. The ACK and EOT cases that already exist must keep passing.